Every benchmark program carries its own copy of the same boilerplate: printing a line, reading --data-dir and --runs, and turning an uncaught exception into an error message and exit code 2. The copies have drifted apart. The engine benchmark should use the shared behaviour, so all benchmarks report and fail the same way.

The engine benchmark defines its own local say, which prints the text as UTF-8, adds a newline and flushes stdout. Its main wraps measure(runs) in a try/catch that writes error.what() to stderr and returns 2. The other benchmarks carry near-identical copies. One of them even omits the flush, so its output can lag behind. I am putting say, runGuarded, readOptions, drawOffscreen and the session setup into the shared bench helpers. The engine program then needs only one using-declaration and a single runGuarded call around its work.

Here I keep the behaviour exactly as it is. bench::say flushes, and bench::runGuarded returns 2 on std::exception, the same as the removed code. I leave this program's own --runs parsing and usage message alone. It takes no --data-dir, so the shared readOptions would reject it. A check should confirm the exit code stays 2 when measure throws, and that output still comes out line by line.